Findings from the stationery check are produced as finished English sentences in the core library, so the check window cannot show them in the reader's own language. Tests also have to match whole sentences or their prefixes, which breaks whenever wording changes. Findings should carry what they are about and the facts involved, such as contrast, picture, sound and size. The window should word them, translatable like the rest of the interface.

Today each Finding holds a severity and two ready-made English strings, meaning and action, and checkStationery composes them, for example "Text on the picture: 1.4:1; aim for 4.5:1.". The header also exports plainSize for formatting sizes into those sentences. Since the wording lives in a Qt-free core library, nothing passes through tr(), and the tests pick findings out by matching the start of meaning. My plan is to turn a finding into data: a Concern enum naming what it is about, plus ratio, lightText, picture, sound and bytes where they apply. I am not keeping the strings and translating them after the fact, because a lookup keyed on English text is as brittle as the prefix matching is. The ratio must stay truncated, so 4.48 is held as 4.4 and never looks as if it passes the threshold.

plainSize is leaving this header, since size wording becomes the window's job. Its callers in the check code still need a look. CheckWindow::showFindings will get meaning and action from a findingWords helper, and the client facts table will use clientWords. The tests should select findings by Concern and compare ratio with EXPECT_DOUBLE_EQ at each threshold edge. They should also check lightText for the paler/darker direction.